When the pool is full and a reader keeps pace with the producer, the producer is woken after every single line read. It frees that one line's room, refills it and waits again, which costs a pair of context switches per line. Wake-ups should be batched so a fast reader stops paying that cost. The producer must still never stall when the reader has drained the queue.

Today take() calls roomFreed_.notify_one() for every line it moves onto the read list. A producer waiting for room then wakes, reclaims that single line through takeRead(), fills it and blocks again. For a reader that keeps up, that is two context switches per line. I want take() to signal only once a batch of lines has piled up on the read list. I'm adding a readCount_ next to readHead_/readTail_ and a batch size kRoomBatch of 64, roughly an eighth of a pool full of screen rows. takeRead() resets the count when it hands the list back.

Batching alone can deadlock. With long lines, fewer than a batch fill the pool, so the reader can drain the queue without reaching the count. The producer would then wait forever for room that only more queued lines could free. So take() also signals whenever head_ is null after the take, because at that point every queued line is on the read list. The class invariant comment and the who-signals comment need to say this.

The tests should pin down three things. One read line must not wake a full producer. A full batch read must let it queue exactly that many more lines. Draining a queue of fewer than a batch of long lines must still wake it.